When a text in Customer Details is too long for its database column, the save is refused, but the message does not say which box is at fault or by how much. The user has to guess which of a dozen boxes to shorten. The message should name the box as the dialog labels it and give both the entered length and the allowed length, the way the invoice panel already reports this. Characters outside the basic plane should count once each, as the database counts them. A text exactly at the limit should still save whole.

Today an overlong First Name is refused. The dialog stays open, a critical message is shown that starts with "The customer could not be saved, so nothing was changed.", and no row is written until the user fixes the text. The existing test only checks that prefix, because the rest of the message comes from whatever the database layer reports, and that names no box. Customer Details has twelve text boxes, so the user cannot easily tell which one overflowed. The invoice panel already reports these cases by naming the box and both lengths, and customers should read the same way.

I'll have SaveCustomer run every text through a length check before it opens its transaction. Each entry pairs a column with the box label as the dialog shows it, for example PostCode with "Zip/Post Code", FirstName with "First Name", and Address1 with "Address (first line)". The entries follow the dialog's order, so the first offending box is the one reported. Doing this in the save routine rather than in the dialog means every caller gets the same refusal. It also lets SaveVendor share the same check with its own labels. Capping the boxes with a typing limit would leave pasted or programmatically set text unchecked, and the save path would still need the guard.

The test should become table-driven over several boxes, and it should pin the full message: the existing prefix followed by "The text in \"City\" is 400 characters long; it can be at most 255." Three cases cover it: City, First Name, and Zip/Post Code built from a supplementary-plane character repeated 256 times. The last case matters because QString::length would report 512 UTF-16 units. The count has to be in code points, so the message must say 256. Each case sets a last name too, shortens the offending box to "Ann", saves again, and checks that exactly one new row appears and the message log grows by one. After the loop, a City of 255 clefs must save with no new message and read back whole from column 5 of the row, which shows that the upper bound is inclusive and that nothing gets truncated.

Vendor saves and other refused saves should also be checked outside the dialog. A small test helper can capture a DbError's message and confirm that the stored rows are unchanged, so those paths can be tested without any UI.